Tests that check database contents through the test database helper can only get query results as one flat string, with rows and fields joined by fixed separators. When a test wants each row formatted differently, for example as "name=value" or wrapped in parentheses, it has to write an awkward separator pair or post-process the text. I want a way to format every row through a pattern that places each column where the test chooses, so expectations read naturally.

Today rowsText prepares the query, binds the values, runs it and logs a warning on failure, returning an empty string. It then walks the result, turning each column into text with numbers written through QString::number with 'g' and 15 digits, so both databases print them alike. Each row's fields are joined with fieldSeparator and the rows with rowSeparator. Fetching and formatting are all in one function, so a second output shape would mean copying the query and number handling. I will move that part into a private rowsOf that returns every row as a QStringList, or an empty list when exec fails. rowsText becomes a thin join over it, and its output should stay the same as before. A new rowsInPattern fills a pattern's %1, %2, ... from the columns and joins the rows with a rowSeparator that defaults to a space. The header needs the declarations and a comment for the new call.

Filling by repeated QString::arg has edge cases. Each arg replaces the lowest-numbered marker that is left, so a field that itself contains "%1"-like text could be substituted by a later column. Extra columns beyond the markers produce arg's warning. A test should pin down a multi-column pattern, decimal formatting inside the pattern, the separator default, and an empty result on a bad query.